A fetch has no bound on its total time. A peer that trickles the status line, header lines or body one byte at a time, just inside the read time-out, or that stays silent when no read time-out is set, can hold a fetch for as long as it likes. A caller also has no way to stop a fetch from another thread. Callers should be able to give each exchange an overall time allowance (`FetchDeadline`) and a cancel flag (`CancelFlag`), and to choose the largest body they accept (`MaxBodySize`).

Some smaller problems belong with this work:
- A request line or header line that contains CR, LF or another control byte goes onto the wire unchecked. It should be refused with a clear error.
- A non-HTTP status line is quoted in full in the error message, however long it is.
- An HTTP/1.0 response with no keep-alive is still treated as reusable when this client speaks HTTP/1.1.

Today `DoRequest` fills in the request and loops over the steps until `ProcessResponse` returns `nsDone`. Each wait underneath is bounded only by its own read time-out, so a peer that sends one byte per interval resets that bound every time. With a read time-out of 0 there is no bound at all. Nothing in `HttpClient` ever checks the time elapsed across the whole exchange. The socket layer now has a `WaitLimits` struct and `SetLimits`, covering the deadline, the budget for the message and a cancel pointer, and connecting counts as a wait there too. So the client's part is to set those limits for the duration of one exchange.

I apply the limits at the start of `DoRequest` and lift them on both ways out. In the catch block that happens before the connection is dropped and the exception is rethrown; on the normal path it happens before the stream is trimmed and keep-alive is computed. The deadline is steady_clock now plus `FetchDeadline` milliseconds, set only when `FetchDeadline` is above 0. `budgetMs` carries the allowance so the timeout message can say how long it was. Computing it per call, rather than once per client, matters for a kept connection: the idle time between two fetches must not eat into the next one's allowance. Because the loop with redirects and auth retries sits inside `DoRequest`, one allowance covers all of those steps. Lifting with a default `WaitLimits` leaves later waits outside any exchange unbounded again, as they are now.

`BuildAndSendRequest` concatenates the method, the URL and each raw header line straight into the head. Any control byte below 0x20, or 0x7F, can end a line early for the peer. I check the request line before adding the version, with no tab allowed. I check each narrowed header line allowing tab, since a tab is legal whitespace inside a header. I throw `HttpRequestError` rather than stripping the byte: stripping would send a header the caller never wrote, and an error says what went wrong. The message names the header by the text before its first colon.

`CheckStatusLine` currently narrows and quotes the entire line, and a hostile line can be as long as a line is allowed to be. I quote the first 80 characters and add "..." only when the line is longer. `ReadBody` uses the constant `kMaxBodySize` in three places: the chunked running total, Content-Length, and the unbounded read through `LimitedStream`. All three switch to the member `MaxBodySize`, which defaults to that constant, so current behaviour is unchanged unless a caller lowers it. The header comment on the constant and on `Get` needs updating to describe the new errors.

In `ComputeKeepAlive`, the HTTP/1.1 branch only looks at this client's `ProtocolVersion`. An HTTP/1.0 server that says nothing about keep-alive therefore looks persistent. The branch should also require `response_.ResponseVersion` to be `pv1_1`. Otherwise it falls through to the rule that the connection is kept only when keep-alive was announced.

Tests should cover the following:
- A trickled status line, trickled header lines, a trickled body, and silence with no read time-out, each ending in `NetFetchTimeout` reading "Fetch took longer than 0.4 s." well before the peer would finish, with the connection dropped.
- Two fetches separated by more than the deadline, reusing one connection.
- A connect that hangs against a full accept queue.
- A cancel flag set mid-body.
- Refusal of a header carrying CR or LF, while a tab is accepted.
- A truncated status-line quote.
- An HTTP/1.0 reply to an HTTP/1.1 request leaving the connection closed.